When the host keeps the temporary file today, it explains why only when the final send failed. The user should also be told, with the file's path, when the page got the text cut at a NUL byte or with non-UTF-8 bytes replaced. The same goes for when the browser closed the connection mid-edit and when a stop signal ended the run. Without that message, users lose track of the only faithful copy of their text.

Right now remove_or_keep_temporary_file switches on keep_reason. It removes the file for none and prints one line naming the path for text_not_sent. The enum is growing four reasons: cut_at_nul, not_utf8, connection_closed and stopped_by_signal. The first two come from finish_edit's reading of the final send outcome. The browser closing the connection and a caught stop signal come from run_edit and main. Each needs its own case here, or the switch leaves those kept files silent. Every message should say what happened to the text, so the user knows whether the page copy can be trusted, and name the path.

For stopped_by_signal I print the signal by name. The signal is read from host_state.stop_signal through stop_signal_name, so I include stop_signals.hpp. The test should pin the exact text of each new line and check the file stays on disk. It sets host_state.stop_signal to SIGHUP and expects "Stopped by SIGHUP; the edited text is kept in {path}".